The layout tests that save screenshots of the main window and the about box leave gaps. The main-window run opens the sample workbook through a path containing "../..", which is a clumsy thing to show or compare. It also clicks the action buttons without defined values in several interval drop lists. It dumps the layout problem list to the debug output on every run. The about box has nothing checking that its disclaimer, with its run of blanks, wraps onto exactly a second line as intended. The screenshots should show a realistic state, and that wrap should be pinned by the test.

Today `SampleWorkbook` returns either the samples file, reached by climbing two folders up from `MOXTEL_TEST_DATA_DIR`, or the `worked-day.xls` fallback, exactly as written. In the first case the "../.." segments stay in the string handed to the window, so they probably end up in the path field the screenshot captures. I'll wrap the chosen path in `QFileInfo(...).canonicalFilePath()` so it is fully resolved. One edge: a canonical path is empty when the file doesn't exist. The `QFile::exists` check already covers the sample, but the fallback must really be there, or the run gets an empty path.

In the main-window test, the window selects the template at index 0 of list 1114 and calls `OnTemplateSelected`, then clicks 1098, 1099 and 1100. I want the interval lists in a known state first, so I'll set 1123, 1124, 1191, 1192 and 1193 by `findText` to "0", "300", "300", "1000" and "1000+". Spelling them out rather than trusting the template keeps the screenshot stable even if the stored templates change. A caveat: if an item is missing, `findText` gives -1 and the list is silently cleared. Those values should stay in the list contents. The `qDebug` dump of `LayoutProblems` adds nothing, since the `QCOMPARE` against an empty list already prints the mismatch, so I'll drop it.

For the about box, I'll look for the `QLabel` whose text is the disclaimer and verify it exists. Then I'll measure the wrapped text with the label's own font metrics inside its `contentsRect` using `Qt::TextWordWrap`. I'll compare that height with the height of a two-line string measured unconstrained. That pins exactly two lines. Too wide a label, leaving one line, fails, and too narrow a label, giving three lines, fails too. A comment will explain that the blanks are what push the end onto the second line.